Two test suites each keep their own copy of the helper that drives recorder_user_child in its "steps" mode. One starts it directly; the other starts it through setpriv as another user and reads more out of each answer (held, seen, torn). The copies have already drifted: they log different lines, word failures differently, and shut the child down differently. I want one shared way to run a stepped station that both suites use, so that a fix or a new field in the child's answer reaches both at once and the tests stop disagreeing about the same protocol.

In the lock test, SteppedStation starts RECORDER_USER_CHILD with the path, "steps" and optionally "writable". Loaded waits for "ready". Tick writes "t\n" and waits for a line starting "held=", setting a bool from "held=1". Lines reading "lock tried" are counted, and other lines except "ready" are kept for Logged. If the child ends, the failure reports its exit code, explains codes 3 and 4, and includes stderr. Each wait gives up after 60000 ms. The other suite's Station does almost the same, but it launches kSetpriv with As(user) ahead of the child's path. It stores the whole answer line and parses Holds, Seen and Torn from it. It does not filter "ready" out of the log, and its End closes the channel, kills the child after a 10000 ms timeout, then waits once more.

I will move a single SteppedStation into its own header under trend and include it from both tests. The constructor takes a list of launcher arguments. When that list is empty, the child starts directly. Otherwise setpriv runs with those arguments followed by the child. The user-switching Station then reduces to a subclass that passes As(user). I prefer this to templating or duplicating the launcher, because the only real difference between the copies is what comes before the child on the command line.

The shared class has to be the union of both. It keeps the last answer and offers Holds, Seen and Torn from it. It keeps LockTries, Logged and an idempotent End that the destructor calls, and it keeps the exit-code explanations. The lock test's Tick(bool&) probably becomes Tick() followed by Holds(), so its call sites need updating. I also have to decide about "ready" in the log. Filtering it out everywhere looks harmless, but I should check whether any Logged query in the user suite could match it. A missing key in the answer should still give -1 rather than 0. In the lock file, the QElapsedTimer include may no longer be needed.

Both suites already exercise the helper. Passing unchanged with the shared class is the check, especially the lock-try counts, the torn and seen values, and the clean shutdown when a test calls End before destruction.